When the global stitch's positional loop gives up because its passes stop narrowing a seam, the seam stays open above the gap target. Nothing records that this happened, so the open-side report either gives no reason or falls back to a coarseness or corner reason that may not apply. Users see a paired seam left open with no explanation. The report should say that the heal's positional passes stalled on that seam. A loop that merely ran out of iterations should not be reported as stalled. Coarseness and end-of-seam reasons should still take precedence where they apply.

Today PositionalStitch tracks `stagnant` and `slow` counters and stops when its passes no longer reduce the gap. It then shares rows and returns the final gap, but it leaves nothing on the edges. FindBndrEdgeOpenReason checks held ends, then this side's coarseness, then the other side's, and returns 0 when none apply. So a stalled paired edge comes out unexplained. I plan to add a `stalled` field to EdgeInfoStruct and set it right after `shareRows(true)`. The shared rows close some edges, so I only want to mark the ones still at or above gapTol. Only a stall leaves `stagnant` or `slow` above 1, so that condition tells a stall apart from a run that hit maxIter. Every other edge gets its mark cleared, so a later run's state never carries over.

FindBndrEdgeOpenReason returns a new kBndrOpenStalled last, after both coarseness checks. Coarseness is the deeper cause when it holds, so it should come first. In AddOpenReasons a stall is the weakest explanation, so an end-of-seam reason should win where one exists. I record the stall, keep looking through the later checks, and only use it when nothing else is found. OpenReasonText needs a message for the new code.

The test uses two jittered flat patches, 4×4 and 4×5 cubic, whose shared sides sit on different knot vectors, so no row can be shared. It runs maxIter 3 and 46 across three sizes, with and without a far offset. It expects exactly one paired edge, a gap still at or above gapTol, and `stalled` set only for the longer run. Both sides should report kBndrOpenStalled when stalled and 0 otherwise. I judge them at 2e-3·size, a target the nets can follow each other within, so coarseness does not take precedence. I still need to check that maxIter 3 really ends before the stall counters exceed 1.